When a bracket's partner is asked for while the fold scan is still postponed to idle time, the walk waits and relies on the line states the scan writes as it goes. No test covers this case, and line-state skipping is getting a faster path for lines whose only state bytes are string quotes. I want a test that proves three things. The states a waiting walk uses match a plain token walk, even when the user edits between idle pieces. The partner found matches the one the immediate walk finds, in both directions. The final fold tree matches an eagerly loaded editor.

Today the idle scan tests check that bracket partners found in idle time match the ones found at once. Nothing covers a walk that is still waiting while edits land between scan pieces, before and after the point the scan has reached. The highlighter is gaining a second shortcut in RangesOfLines: a pair of states that one byte toggles between, like a string's quotes, is passed with two small after-byte tables when those quotes are a line's only state bytes. That puts line states on a new fast path, and the waiting walk takes whatever states the scan's stretches bring along. Any disagreement would show up as a wrong partner or wrong folds, and only under lazy loading.

I add a parameterised case to IdleScanRandomText and do not widen the existing one, so the edit-free check stays simple. For both directions I open the random text lazily with kIdleWorkLines + 500 lines, paint, and confirm idle work is pending. I ask MatchingBracketSoon for line 1 (forward) or the last line (backward). Then I run RunIdleWork(0ms) piece by piece, capped at 100000 pieces so a stuck scan fails instead of hanging. A seeded generator makes up to three edits. Each types a quote, slash, star or brace at column 1 of a random line from 2 on, puts the caret back on the bracket and asks for the partner again. Those keys open or close strings, comments and folds, which is what shifts states behind or ahead of the scan. I also expect at least one edit, so the case does not quietly degrade into the edit-free one.

The subtle part is when the states are compared. Asking for the partner once more is the last step before the check, because a later call such as GetMatchingBracketEx or an eager comparison could rewrite states through another route and hide a bad write. Only the lines the walk needed are compared against TokenWalkStates. Going forward with a partner found, that means the lines before the partner's line. Otherwise, including every backward walk, it is all lines but the last. Lines past the partner may legitimately still be stale.

After that, the test checks that known is true, that the partner equals GetMatchingBracketEx, and that FoldTreeDump matches an editor opened eagerly on the same edited text. The StateSkip tests for quote-only lines and the hand-built rules cover the highlighter side directly.